Today the map's legend drawings (bar legend, range legend, movement range legend) always read the live user view. When a snapshot view, such as a printed page, is drawn, its legends can show the user's current classes, colours and formats instead of the snapshot's own. Legends should follow whichever view is being drawn.

In this header, DrawSymbolo, DrawRanges and DrawMovRange take only the legend request or a caption. Their data-layer counterparts, SymboloPicture and RangesPicture, are now being given a TViewState. The helpers ChosenLinkColumns, ChosenMovimColumns, BarScale and FormatValue are being threaded the same way, and TLayerOptions gains an optional View pointer. So these three legend methods have to receive the view explicitly as well. If they kept reaching for UserView() internally, a snapshot's legend would disagree with its map. I am passing the TViewState by const reference rather than the TViewSnapshot that the Draw* methods nearby take. The picture functions only need the state, and a reference cannot be null, so callers decide which view applies.

Every caller of these three methods still needs a look so each one passes the view it is actually drawing. Screen drawing probably passes UserView(). A test should draw a legend from a view whose range table or formats differ from UserView(). It should then check that the colours and box count follow the passed view.